When d88cut cannot open an input, the reason it gives should hold up in two situations. If several inputs fail in one run, for example a missing file followed by a directory, each one should get its own "cannot open" notice and its own reason, in order. And when the terminal speaks Japanese (ja_JP.UTF-8), the reason should be in Japanese too. That covers the system's explanation, such as "no such file or directory", and the tool's own "is a directory". Today a Japanese user can see the rest of the output in Japanese and the failure reason in English, which reads as broken.

The command-line tests already cover a single missing file and a single directory with --verbose. Each produces the kCannotOpen notice followed by "d88cut: name: reason". The terminal tests already show that the summary line follows the locale: ja_JP.UTF-8 gives Japanese, and a non-empty LC_ALL overrides LANG. The reasons for an open failure are the gap. The errno text probably comes from the C library while the program's messages are still in the C locale, and "is a directory" is probably a fixed English string outside the tool's own translations. A run that fails on more than one input may also lose or merge the second reason, so I want that pinned down as well.

I mean to treat the two kinds of reason differently. The errno text should come from the system in the active locale, because the system already has those words and I should not keep my own copy. "is a directory" belongs to the tool, so it goes wherever the Japanese summary text lives. It should not be built on the spot from the system's EISDIR wording, which could differ from the rest of the tool's Japanese. The locale lookup has to give LC_ALL the same precedence over LANG that the summary already follows. One risk is that the Japanese system text depends on the host's installed message catalogues, so the expected bytes assume a typical C library.

The tests should check three things. With -v, "missing" and then "folder" must produce two separate notice-and-reason pairs, in argument order, with exit status 1. Under ja_JP.UTF-8, a missing folder given to -C ("-C none c.d88") must give the system's Japanese reason. Passing the output directory itself ("out") as the input must give the tool's Japanese "is a directory". Both of these end in \r\n and exit with 1.